Listing saved games can read far more of a file than its small header needs. A file beside good saves can hold a tiny gzip stream that expands to megabytes of blanks, a player, honorific or mission string of a megabyte, or a huge gzip file-name field, and the list reads deep into it. A list should read each file's header within a small fixed bound and skip, with one warning, any file whose header does not fit. New games and saves must never produce such a header, so every save the game writes still lists.

Today a header is read through the same input layers as a whole game: unscramble, decompress, then XML. Listing stops once the metadata record is parsed. But the only cap on that path is the saved game's text limit, which is sized for whole games. So a header the list cannot finish quickly, such as blanks before the end tag or a megabyte player name, is read up to that large limit. A gzip file name is worse. The decompressor consumes it before it yields any text, so a cap on text never touches it, and the list pulls in the raw file bytes behind it.

The fix I want is a reading whose limits belong to the reading, not to the process. The input layers should take the file together with a small set of limits: a name for messages, a text limit, and a file-byte limit, where zero means none. A full game load passes "saved game", the configured save text limit and no file cap, so its behaviour stays the same. A header read passes a header text limit and the same figure as a cap on file bytes served, because a header never needs the end of its file. I prefer this to lowering the global text limit temporarily, as the ScopedTextLimit helper does in tests. That helper cannot tell header from game, and it cannot catch bytes that never become text.

The two limits fail with different messages. An overlong header gives "saved game header of more than 32768 bytes of text". A header still unread when the file cap is reached gives "saved game header past the first 32768 bytes of the file". The list already warns "error while loading metadata for <path>: <error>" and leaves the file out, so those messages flow into the existing warning path. The exact boundary matters: a file whose header ends right at the limit must list, and one byte more must not.

A header limit means the writer must never produce a header the reader refuses. Otherwise a player could save a game that vanishes from the list. The strings that reach the header are the mission name, the player name and the honorific. I'll cap each at 512 bytes, so the longest of all three together still fits. new_history should refuse by length before copying anything, with messages like "mission name is longer than 512 bytes: 513 bytes". That way a 2^20-byte Lua string is measured, not duplicated. A game can also carry longer strings some other way, for instance loaded from a hand-made file. So write_save checks the header too and throws "the header would be too long to list: …" before touching the output, leaving any earlier file intact.

The counting stream buffer in the format tests should move into the shared save-bytes helpers. Both the list tests and the layer tests can then measure how many file bytes a reading takes.

Tests should write each odd file beside a good save and check three things: the good save lists, the odd one is absent with exactly one warning (or present with the right player length at the boundary), and a direct read_save_metadata through the counting buffer serves no more than the header limit and reports the expected error. The odd files cover gzip blanks, each long string, a header cut at the limit and one byte past it, and a gzip name field of 1 MiB. A layer-level test should feed uncompressible random text with a small file cap and check that exactly that many bytes are served. Further tests should cover new_history's refusals, a game with the longest allowed strings saving and listing unchanged, and a save refused for an overlong player name that keeps the earlier file.